The emulated system records every call it intercepts, all the time. A program that runs against the emulation keeps piling up a trace it never reads. Calls should be recorded only when a test asks for tracing, and the trace should start out off.

Right now TEmulatedSystem::Enter pushes every call onto CallTrace unconditionally, and only Clear() (via Reset) or ClearTrace empties it. That is fine for tests but wrong for a program that links the emulation and runs for a long time: the vector just grows. I'll add a Tracing flag on the system, default false and set false again in Clear(), and have Enter append only when it is on. Fault injection and StoreLastError must keep working whether or not tracing is on, so only the push is guarded. Making it opt-in and off after Reset matches "as a program starts" better than a cap on the trace size would.

Every fixture that inspects the trace now has to call SetTracing(true) after Reset in SetUp, including the LptioTest fixture. The integration test that used ClearTrace to start a fresh trace probably needs to switch tracing on there instead. A new test should pin down that after Reset a call such as SetLastError(1) leaves the trace empty, and that after enabling it exactly one entry, "SetLastError(2)", appears.